A board subscribed to a whole exchange holds about a hundred thousand quote subscriptions, and each one costs more memory than it needs. Nearly every quote shows in a single grid, yet each subscription keeps its grids in a separately allocated list. Each one also keeps its own copy of the date text, although only a few distinct dates are ever used. The footprint of large boards should shrink without changing behaviour. That means the same grids per row, the same date given back when a quote is released, and batch rows still counted twice.

Today BoardRows keeps, per Price, a Subscription holding a std::vector of grids and a std::string date. EnterRow sets the date when the first grid arrives. ReleaseRow copies it out before erasing the entry. ForgetPendingRows and ReleaseAll read it to build the still-wanted set or to unsubscribe. With a hundred thousand entries, every vector means a heap block for what is almost always one pointer. Every string means a copy of one of very few date texts.

I'll make grids a boost small_vector with one inline slot, so the common single-grid case allocates nothing. I'll intern dates in a std::set<std::string> member and store a const pointer to the element. A set works because its nodes never move, so the pointer stays valid across later inserts. An unordered_set would also keep elements in place, but the set is simple and the count is tiny. I considered a per-board date index, but it adds indirection for no gain. The dates are never pruned from m_dates. That is fine because there are only a few. ReleaseRow must still read the date before erasing the entry, which it already does, now by copying the string through a dereference. Declaring holders with auto keeps the erase/remove and find code working on the new container unchanged.

The header needs set and small_vector includes, and the date pointer should default to nullptr. It is only ever read after EnterRow assigns it. Code that compares grids to a std::vector no longer compiles. So the batch-delivery test should convert the grids to a vector and still pin down that a quote listed twice in batch holds the grid twice. It should also check that the unsubscribes carry the original date.